The NVRAM tab lists logo pictures, but nothing turns that list into one image the printer can store, and nothing shows how much of the logo memory it fills. DOWNLOAD also always asks the printer for the fixed transfer rate. The tab should build the logo image, show its previews and remaining space, and download it. The block-transfer rate should come from the configuration.

Today the main window keeps `Logo` settings and `LogoPaths`, fills `ListLogo` with display names from `LoadLogoList`, and wires the list to a context menu. No built image is held. The comm thread's download path calls `link_.SwitchBaud(kTransferRate)` with a fixed constant. I'll give the window a `LogoBuild LogoImage` member and a set of NVRAM-tab handlers: add, delete, their enabled-state updates, space status, previews and the LOGO download. They get connected from `ConnectHandlers` through `ConnectLogoHandlers`. `LoadConfiguration` builds the image once, but the space text probably should wait for the first ADD or DELETE. `BuildLogoImage` returns bool so that a picture that fails can stop the download.

For the rate, I'll store `transferRate_`, defaulting to 115200, from the settings and pass it in `JobEnvironment` rather than hard-coding it in the thread. If the printer refuses a faster rate, the thread should drop back to `kTransferRate`. Tests should cover the add and delete ordering in the image, the space figure once memory is full, and the fallback when the rate is refused.